Publishing from the command line sends files one after another over a single FTP connection, so a site with many pictures and pages takes a long time to go up. The publish dialog is getting a setting for parallel connections, and the command line should offer the same: a `--connections N` option for `--publish` that sets how many connections send files at once. The help text should document it and its default of 2. A missing, non-numeric or out-of-range value should be refused with a clear Polish message. The option should be rejected outside `--publish`, like `--verbose` and `--all`. Verbose output and progress should still account for every file, whichever connection sent it.

Today `publishProject` builds one `T_FTP`, wraps it in an `FtpPublishClient` and hands that to `PublishRun`, and the run sends everything over that single client. The `Hooks` are passed by position: error, confirm, sending, two `nullptr`s for the certificate hooks, planned, and confirmDeletion. `parseCommandLine` has no option for a connection count. `PublishSettings` is filled from the profile and the context, ending with `context.everything`, so there is nowhere to say how many connections to use.

`PublishRun` is gaining the means to send on several connections. It takes a `ClientMaker` that opens further clients, a `connections` value in the settings, and a new `sentElsewhere` hook for files that arrive over a connection other than the caller's own. On the command line I need three things. I need to parse a count, pass it into the settings, and give the run a maker, for which `makeFtpClient(ftp)` fits. I also need to report files sent elsewhere, because `sending` and the existing per-file progress only see the main connection.

I am rewriting the hooks with designated initializers instead of adding one more positional slot. The positional list already leans on bare `nullptr`s whose meaning depends on counting. Appending `sentElsewhere` would add another, and the dialog's hook list changes in the same way. Naming `.error`, `.confirm`, `.sending`, `.planned`, `.confirmDeletion` and `.sentElsewhere` lets the command line simply leave out the two certificate hooks. The comment about the unverified certificate being reported with its fingerprint moves above the construction. The `sentElsewhere` lambda captures `fileTime` by reference, so `fileTime` must be declared and started before `PublishRun` is built. Its body adds the bytes to `sent` and prints `sentFileLine` when verbose. When there is a progress callback, it reports `std::min(sent, total)` against `total`, showing the badge by its remote name and other files by their path. `setLoggedIn` still restarts `fileTime` when verbose, and `setDryRun` stays as it was.

For parsing, `--connections` takes its value through `value(a)`. A missing value leaves `ok` false, a non-number fails `toInt`, and anything below 1 or above `MaxConnections` is refused. All of these give one message naming the option and the allowed range. The publish-only check cannot test `line.connections` alone, because it probably carries a non-zero default of 2 and would then trip for every mode. So it asks whether the arguments contain `--connections` at all. I add the option to that combined message and to the help text, which states the default of 2.

Other things still need a look. I should check that the `args` I test is the argument list that holds the raw options, and that `MaxConnections` and the default for `line.connections` live somewhere both the parser and the dialog reach. The context must carry `connections` through to the settings as well. With a single connection the run should behave as before.

Tests should pin down several things. `--connections 1` and `--connections` at `MaxConnections` parse. Zero, one above the limit, a word and a missing value each fail with the message. Using the option with `--build` or with no publish mode fails with the publish-only text. The help text lists the option. On the run side, bytes reported through `sentElsewhere` should add into the progress total without overshooting it, and the badge should show under its remote name.